When a program draws text in many large font sizes, the glyph cache fills past its byte budget in the middle of drawing a run of glyphs. It then drops masks that the run has already looked up and still needs to draw, so the text can come out wrong or the program can crash. Drawing must stay correct however much text is drawn. The cache should still stay roughly within its budget, give or take the run being drawn.

Today `Find` enforces the budget itself. When `m_bytes >= kMaxBytes` it calls `Clear()`, either before adding a new font or before rendering a missing glyph. In the glyph case it keeps only a fresh entry for the current font. `DrawRun`, however, looks up every mask of the run first and draws afterwards, holding the `const Mask&` that `Find` returned for each glyph. A clear partway through the run destroys the masks behind the references it already holds. Those references then dangle, and reading them is undefined behaviour.

Evicting per glyph or per font inside `Find` cannot be made correct, because `Find` does not know which masks its caller still holds. The clean point is between runs. I'll take every eviction out of `Find`, so it only inserts, and have `DrawRun` call `Clear()` when over budget, right after its early return for a disabled cache or an empty clip and before any lookup. The cost is that one run can push the cache past `kMaxBytes` by that run's own masks. Masks are capped at `kMaxMaskSide`, so a run's overshoot is bounded by its glyph count. `Find` can also emplace into its local `glyphs` map directly, since nothing swaps the font entry under it any more.

The header comments for `Find` and the budget need to say that masks last until the next run and that the drop happens before a run. I'll add a `Bytes()` accessor so a test can check the budget. The test draws the printable ASCII alphabet at many large sizes. It checks that the peak byte count stays under twice the budget and that pixels really got drawn.